The helper that turns a number into text with a printf-style pattern (used for dBFS levels, durations and step sizes) has a name that reads like a noun, not an action. Give it and its header a name that says it formats a number. Output must not change.

Today `host::numberText` takes a printf-style pattern and a double and returns a `std::string`. The host uses it for several things. `decibels` prints "%+.1f dBFS". The parameter listing prints step sizes with "%g". The input summary and `reportOutput` print "%.1f s" durations. The command-line host test calls it too, to build the exact clip report it expects for integer output, so the test formats the peak the same way the host does. The name "numberText" says nothing about the pattern argument. I am renaming the header and the function to say that a number is being formatted.

I could keep `NumberText.h` as a forwarding header or alias. That leaves two names for one thing, so I am doing a plain rename and updating every include and call. The host source and this test both need it, and I still need to search for other callers. The formatting itself does not change. The clip-report test should keep passing as it is, which pins down that the "+x.x dBFS" text in the warning is identical after the rename.